The speculative sine path of the Simpson core is slower than it should be. It checks each four-lane group with its own branch and keeps several values live across the sine calls. Worse, a single abscissa step that lands near a rounding midpoint sends the whole block down the straightforward path. On ordinary intervals a few steps per thousand do this, so the cost adds up on long runs. Sine integration should be faster. It must still match the straightforward form bit for bit, including the floating-point exceptions it raises and where it raises them.

Today AdvanceSinePairsSpeculatively shares the square path's Block. While one block evaluates its sines and sums in EvaluateSineBlock, it speculates the next block's abscissa chain in the same loop. Before a block evaluates any sines, AbscissaeProven checks its abscissae group by group, and each group branches into AbscissaeExact when lanes look doubtful. After the sines, SumsProven checks the sums. A failed abscissa check sends the whole block through AdvancePairsStraightforward, so that block's speculation is wasted. A failed sum check re-sums the stored values with SumStraightforward.

I see two costs. The interleaving keeps the next block's pointer, the running x and a separate values array alive across every call to the sine. The check pays one branch per group instead of one per block. The coarse fallback also matters: near-midpoint steps are not that rare, and each one costs a full block.

My plan is to give sines their own longer block, kSineBlockPairs at 64, holding abscissa, sum and value for every index. SpeculateSines runs the bare loop over the sine and only adds stores. A single gathered pass then checks the whole block: it ANDs the lane verdicts together and branches once. When a step is unproven, RepairSineBlock fixes it in place. It takes the exact step at that index, re-speculates the rest, and checks again. If only the sum was wrong, it reruns just the sum chain, with no new sines. I prefer this over keeping the overlap or shortening blocks. Short blocks would make repairs cheaper but spread the guard and branch over fewer evaluations, and a repair should stay rare. To bound the bad case where steps keep landing near midpoints, I stop after kSineRepairLimit repairs. After that the block continues straightforwardly from the last exact pair.

Several edge cases need care. SineRangeHolds requires |x| ≤ 2^62 and |step| ≤ 2^52 at the block's start, so every abscissa in the block stays below 2^63 and the bare std::sin needs no argument-limit check. Blocks that fail it go straightforward. The last group must not read past the end, so SineGroup moves it back over lanes that are already proven. FirstInexactSineStep ignores lanes below first. SpeculateSines has to handle a start at an even index. A repair at the final index changes the block's end abscissa, so the one-side guard must be evaluated again there. If the repaired sum is not finite, I restart straightforwardly from pair (unproven − 1)/2. That way the overflow is raised by the straightforward form at the same evaluation as before. A failed guard, kNoneProven, restarts from the block's beginning.

AbscissaGuardHolds needs an overload on plain first and last values, since SineBlock is not a Block. The Block-based version becomes a thin wrapper around it. The old sine-only helpers go away: AbscissaeExact, SumsExact, AbscissaLanesToCheck, SumLanesToCheck, SpeculateAbscissae, AbscissaeProven, SumsProven, EvaluateSineBlock and SumStraightforward. LaneWeightsFrom with an arbitrary starting index probably needs a look to confirm it gives the right odd/even weights for any parity. kNoneProven must stay distinct from kSineAllProven.

The existing random-interval tests likely rarely cover many 64-pair blocks with repairs. I want a differential test of long sine runs: limits drawn from [-10, 10] and 1000 to 20000 divisions. These lengths span many blocks and hit several repairs per run, and every result has to equal the straightforward form. It should run 200 cases by default, and a wider 20000-case run when SIMPSON_LONG_DIFFERENTIAL is set to 1.